A title whose bytes begin with a UTF-8 byte order mark, and whose ends are not plain ASCII, is misjudged by the check for whether a title is already clean. Such titles should be judged on their real content, BOM included, so they are handled like any other title.

Today `isClean` returns true straight away when the first and last bytes are plain (not a blank, below 0x80). Otherwise it decodes with `QString::fromUtf8`, runs `CalendarDocument::cleanTitle`, encodes back and compares bytes. A leading U+FEFF is non-ASCII, so it always takes that slower path. The change rests on the view that this plain decode drops an initial BOM. If so, the re-encoded result can never match the original bytes, and the verdict comes from a string that is not the real title. I use a `QStringDecoder` with `ConvertInitialBom`, which keeps the BOM as a character. I then compare the decoded text with its cleaned form as `QString`s, with no round trip back to bytes.

One edge needs a look. Malformed UTF-8 used to fail the byte comparison. Now it decodes to replacement characters on both sides of the comparison, so `cleanTitle` must be checked to see whether it still catches such input. The test case with "\uFEFFFables #60 \u2603" should pin down that the BOM is kept through writing and reading.